Effect instances recompute their rotation matrix from Euler angles and rotation order on every update, even when neither has changed. This is wasted work in scenes with many effects. The matrix should be rebuilt only when the angles or the order actually change. The result must stay bit-identical to building the matrix from scratch, including for -0 versus +0 angles, so rendering does not shift at all.

Today each update builds the rotation through the order-dependent builder in the effect math code, here called effect_math::RotationByOrder, taking degrees as a CVector3 and a u32 order. I want a small cache in effect_math that holds the last angles, order and matrix, and hands back the stored matrix when its inputs match. The part that needs care is what "match" means. A float == comparison treats -0.0f and 0.0f as equal. The builder could then produce a matrix whose sign bits differ from the cached one, and output would no longer be bit-identical. So I compare the angle bits directly, which also keeps NaN inputs from always missing the cache. The order is part of the key as well, because the same angles under a different order give a different matrix. The effect update code then has to own one of these caches and read from it, and that still needs a look.

The test feeds a sequence of inputs and memcmps each cached result against a freshly built matrix. The sequence covers a repeat hit, one changed angle, a changed order (8), a switch from 0.0f to -0.0f, and a return to the first angles. This pins down both correct reuse and correct invalidation. I need <cstring> for memcmp and the effect math header.